The data module TDMBS exposes every dataset and query as flat members, such as IBQGAjanda, IBDSUsers, IBDSMukellef and IBDRapor. It should be split into named sub-groups so related data is easier to find and maintain. The main window and its callers must keep working unchanged in behaviour.

The main window reaches into TDMBS directly for the agenda query, in two places. It hands dm_.IBQGAjanda to the YardimciPanel constructor. In kullaniciGirdi it checks that IBQGAjanda is active and has rows before starting alarmTimer_. TDMBS is being grouped into sub-objects: users for IBDSUsers and IBQUsers, registry for IBDSMukellef and IBDSMusavir, reports for IBDRapor, and organizer for the agenda query. The flat member will no longer exist, so these references have to go through dm_.organizer.IBQGAjanda.

I don't add forwarding accessors on TDMBS. That would keep the flat surface the split is meant to remove. The logic stays exactly the same: the same active and row-count condition, and the same panel wiring. The longer if statement just gets wrapped onto two lines. Other callers need the same rename, including the user-definition form and the tests. Members like ClientDataVergi and kodListeleri stay flat for now, though I should probably confirm that. The tests should still show the alarm timer running at a 1000 ms interval and the agenda row count after login, now read through organizer.